The source-pairing test that checks a camcorder's own sound is kept after choosing its picture waits a fixed 100 ms and hopes the lock table has been applied by then. That makes the test flaky on slow machines. It should wait for a real sign that the change is over.

Right now, after choosing the camcorder picture, the test calls SpinFor with a predicate that always returns false for 100 ms. Then it checks that CurrentAudio is still kDvAudio. The comment says the lock table is applied once the source change is over. Nothing ties the check to that moment, though. On a loaded machine the table may not have run yet. The check would then pass without proving that the table keeps the audio, or it would race with the table. I want to wait on something observable instead. The preview showing the camcorder again is that signal, so I will assert w.NewFrames(2) before checking CurrentAudio.

Asking for two frames, not one, probably guards against a frame that was already queued before the switch finished. That is an inference I should confirm against how NewFrames counts. Making it an ASSERT means a preview that never comes back fails clearly instead of giving a misleading audio result. The later camera-without-sound part of the test stays as it is. I should update the comment to name the preview as the signal.